The report layout prints its built-in date and time fields by spelling out "yyyy-MM-dd" and "HH:mm:ss" itself. Receipts, bills, wire encoding and the server spell out the same formats on their own in the same way. Dates and times should come from one shared formatting rule, so that reports stay consistent with the rest of the system and cannot drift from it.

Today LayoutRun::evaluate answers the "date" field with m_today.toString("yyyy-MM-dd") and the "time" field with m_today.toString("HH:mm:ss"). The output is right, but the pattern is a local copy. The same literals sit in the till receipt, the bill posting values, the day-range helpers, CBOR encoding and the SQL runner. A change to the canonical text in one place would leave the others behind. So I am moving every site onto the shared helpers in platform/dataset/datetext.h. Here that means Platform::dateText(m_today.date()) and Platform::timeText(m_today.time()).

I split the QDateTime into its date and time instead of formatting the whole moment, so each field still yields only its own part. The format argument is still not used for these two names, and that stays as is. A test should pin "date" and "time" for a fixed m_today, including midnight, and the result should match the old strings exactly.